When a trace comes from a failed acquisition, its logged statistics are NaN, or sometimes infinite. Every CSV export layout (columns, summary, brief and complete) then writes runtime text such as "1.#R" or "1.#R Ohms" in place of a figure, and spreadsheets read it as junk text. The summary layout also calls such a trace "Untested", even though it was measured and failed. These figures should come out as empty fields, so readers treat them as missing values. The trace's real verdict, FAIL, should be kept, and valid figures such as a finite minimum should still be written.

Today the CSV export formats every statistic with "%.2lf", with no check on the value. In BuildSummary, CsvLine::AddSpaced(double) does this. In BuildBrief, the average is formatted directly. In BuildComplete, one Format call writes average, std dev, max and min. The columns layout goes through CColumnList::FormatCell, and its FormatOhmsIfPositive only checks value > 0.0. For a NaN that check is false, so the cell stays empty. For +INFINITY it is true, so the runtime's infinity text gets written. On MSVC, NaN printed through "%.2lf" becomes "1.#R". The summary picks its "Untested" branch when m_dAverage > 0.0 is false, and for NaN that comparison is always false, so a failed trace is reported as untested.

I want one helper for the CSV layouts: two decimals when the value is finite, an empty string otherwise. I'll use it in AddSpaced(double), in the brief cells and in the complete line, where the numeric specifiers become %s. For the columns layout I won't write a second formatter that copies FormatCell. Instead FormatCell gets a no-value text parameter. Its default, CColumnList::NoValue, keeps the on-screen "--", and the CSV passes L"". Target, start and end positions get the same guard.

For the summary verdict I'll change the test to !(m_dAverage <= 0.0). A zero or negative average still counts as untested, but NaN now falls through to PASS/FAIL with empty figures. +INFINITY already took the tested branch. -INFINITY still counts as untested, since it compares <= 0. Finite values behave exactly as before.

The test should mix the cases: a trace with average and std dev NaN, max infinite, and a finite min of 48.5, marked failed. It should check each layout in full. The columns line should be "Top,Fail,,,48.50 Ohms,". The summary should show FAIL with empty average, max and std dev next to 48.50. The brief should have an empty cell after the serial. In the complete record, fields 16 to 20 should read "0", "", "", "", "48.50", with the row count still three, so no column shifts.